Several dialogs each keep their own private copies of the same two resource-lookup helpers: one that loads a resource string by id, and one that fetches a dialog control's caption for that dialog. The copies are nearly identical and differ only in which dialog id is hardwired in. This duplication is easy to let drift and clutters every dialog source file. I'd like a single shared way to look up resource strings and dialog captions. Each dialog should name its own dialog id at each lookup, and every label, button, group box and caption should show exactly the same text as it does today.

Right now this device editor opens with an anonymous namespace that defines `Text(unsigned id)`, a thin wrapper over `CResourceStrings::Instance().LoadString`, and `DialogText(unsigned controlId)`, which calls `CResourceStrings::Instance().DialogText` with `IDD_ADD_MODIFY_DEVICE` fixed as the dialog and converts the result to a `QString`. The settings dialog, the virtual COM manager and the monitor dialog each carry the same pair, with `IDD_SETTING`, `IDD_MGT_VIRTUAL_COM` and `IDD_MONITOR` hardwired in their place. Apart from that id, the four copies are line for line the same.

The cause is plain copy and paste. Each dialog needed the two conveniences and got its own copy. That works, but any change to how captions are fetched or converted now has to be made in four places, and a new dialog would likely copy the block a fifth time. I want one shared header, included from `ui/`, that every dialog uses.

One option the current code suggests is to keep the one-argument `DialogText(controlId)` and have each file bind its dialog id some other way, for example a per-file constant or a small local lambda. That keeps some boilerplate in every file and hides which dialog a lookup belongs to. Instead, I'll have the shared `DialogText` take the dialog id and the control id explicitly, and change every call site to pass the id: `DialogText(IDD_ADD_MODIFY_DEVICE, IDC_EDITOR_LABEL_PORT)` and so on. The calls get longer, but each one now says where its text comes from. The signature also matches `CResourceStrings::DialogText`, which already takes the dialog and the control. `Text(id)` moves into the same header with its current signature, so callers of it stay as they are.

Edge cases are few, since the behavior should be identical. I need every former `DialogText` call in each file to pass the right dialog id. A wrong one would quietly pick up another dialog's caption or none at all. In the monitor dialog, the `Group` helper gets its control id as a parameter, so the dialog id goes inside that helper. In this file the anonymous namespace keeps `FillList`, so only the two helpers come out of it. In the virtual COM dialog the namespace keeps `kOfferedPorts`. The settings dialog's namespace becomes empty, so I remove it. I'll also drop includes that are no longer used once the helpers move, such as `<cstdio>` in the settings dialog, after checking nothing else in that file needs them. The shared header has to provide the `QString` and `std::string` types and the `CResourceStrings` access the helpers rely on. Each dialog already includes `resources/ResourceIds.h` for the ids.

Other dialogs in the project may still define local copies. I'll search for the pattern and migrate any I find, because a local one-argument `DialogText` next to the shared two-argument one would be confusing, even if overloading lets it compile.

For testing, the useful check is that the shared `DialogText(dialogId, controlId)` returns the same string as `CResourceStrings::Instance().DialogText(dialogId, controlId)`, converted from UTF-8, including for non-ASCII captions. It should also match `Text` against `LoadString`. A smoke test that builds each affected dialog and checks a few widget texts, such as the OK button and a group box title, against the resource table would catch a wrong dialog id at any call site.